The client's window members read inconsistently. The game table, score, hero and "other exit" windows sit on the client as `table`, `score`, `hero` and `otherExit`. Those names are easy to mix up with the state objects beside them, such as `tableState`, `players` and `settle`. A reader of `h.client.table` cannot tell whether it means the table's UI or its model. I'd like the UI windows named so that it is plain they are windows, and the tests updated to match, so the link, seat, status and shell tests say clearly what they check.

Today the client holds its window objects under short nouns: `table` is a `ui::TableWindow`, and `score`, `hero` and `otherExit` each carry a `.window` plus their controls (for example `otherExit.Label1`). Right next to them are model members like `tableState`, `players`, `records`, `settle` and `protocol`. In the tests this makes lines like `h.client.table.Sysmsg[0]` beside `h.client.tableState.seats[0]` read as two views of one thing. In fact one is widgets and the other is seat data. The ambiguity is purely in naming, so the fix is a rename and not a change of behaviour.

I'm choosing the suffix `Window` (`tableWindow`, `scoreWindow`, `heroWindow`, `otherExitWindow`) because it matches the type name `ui::TableWindow`. It also makes the UI members stand out from the state members without touching the state side. The other route would be to rename `tableState` and friends, which touches far more code and puts the weight on the wrong side. `frmExit` already reads as a form, so I leave it as it is. That does make `h.client.otherExitWindow.window.visible` a little redundant, but the inner `.window` is the window record inside each UI struct, so it stays.

In this link test file, every reference moves to the new names. That covers the reconnect messages checked on `Sysmsg[0]`, the watchdog giving the table up and minimizing it, the twenty-one failed attempts that show the other-exit window with its caption, and the reset test that binds `ui::TableWindow& t`. The expected strings, counts and timer advances do not change. The assertions must check exactly the same facts as before, just through the new member names. If any value changed, that would point to a mistake in the rename, not a deliberate change.

Other test files need the same treatment: the table status tests, the seat tests and the shell tests. The client struct declaration and every production use of these members in the shell, table and app code also need renaming. I still need to look for uses I might miss, such as string-keyed lookups by form name. These should be unaffected, because clicks go by names like "frmOtherExit" and "MainForm", not by member names.

While I'm in the shell test, one mouse call passes a bare `8` as the control index for the `AnNiu` exit button. The comment there already has to explain that index 0 sends chat. Using a named constant from `ui` (`ui::AnNiuExit`) would say the same thing with no comment needed, so I'll use it if the ui header defines or can define one. Its value has to stay 8 so the test behaves identically.

For verification, the whole suite should compile and pass with no change in outcome, since nothing here alters behaviour. The compiler will catch any remaining old spelling, which is the main safety net for a rename like this. No new test is needed. The existing assertions on visibility, minimizing, captions and posted messages to the lobby already pin the behaviour down.